Every state withholding routine carries its own copy of the supplemental-wage dispatch. Each one checks whether supplemental tax is due, branches on the aggregate or flat election, and ORs the result together. Several also keep a private helper that floors a tax at zero and rounds it to whole dollars. In Idaho's routine this is all duplicated, and the Idaho, Minnesota, South Carolina, Virginia and Missouri copies are drifting apart in small ways. I want Idaho to use the shared library for the election dispatch and the whole-dollar rounding. Its withholding results must stay exactly the same.

In state_id the regular tax from schedule_tax is stored through a local whole_dollars helper. That helper returns 0 for a negative tax and otherwise applies reallydollarround. After that, an if/else on txl5::supplemental_due and state_supp_aggregate does one of two things. With kSuppAggregate it computes the combined schedule tax, rounds it to whole dollars and passes it to aggregate_supplemental_tax with AggregateFloor::AtZero and reallydollarround. With kSuppFlat it calls flat_supplemental_tax with reallydollarround. Minnesota, South Carolina and Virginia have the same skeleton, so this is library material, not Idaho logic.

I'll drop the local whole_dollars in favour of txl5::whole_dollars_not_below_zero. The old Idaho helper tests for a negative tax before rounding, while Missouri's rounds a floored value. For a negative input both return 0 as long as reallydollarround(0) is 0, so the shared version should match, but I still need to confirm its exact definition. The dispatch moves to txl5::elected_supplemental_tax. It takes the aggregate combined tax as a lambda, so the second schedule pass only runs when aggregate is actually elected. It also takes the floor, a lambda for the flat path, and the rounding function. Passing closures is better than precomputing the combined tax, because the old code never touched the schedule on the flat path or when no supplemental tax was due. The combined lambda has to keep the whole-dollar rounding of combined.tax before it is returned, or the aggregate difference changes.

A test should cover regular-only pay, aggregate, flat, and an election set with no supplemental tax due (0 returned, state untouched). It should also cover a combined tax that rounds below the regular tax, where the floor at zero applies. Every case must match the old return codes and amounts to the dollar.